The command-line tool's help says too little. Asking for help on a single command, such as "batch --help", prints only the usage line, so nobody can tell what --port accepts, what --soft-wait-ms means or what its default is. The help only works when --help is the sole argument. The general --help listing packs each full synopsis into a fixed-width column, which turns ragged for long commands like batch. Per-command help should show usage, a summary and one aligned line per option or argument, and should work wherever --help appears.

Today each entry in the Commands() table carries a name, a synopsis, a one-line summary and the run function, and nothing more. PrintCommandUsage prints "usage: velmora-cli NAME SYNOPSIS", and that is all RunCli prints for a command's help. It does so only when args.size() == 1 and that one argument is a help flag. Anything longer, such as "read-tables --port COM1 --help", goes to the command's run function, which knows nothing about --help. PrintHelp resizes each synopsis to at least 30 characters and appends the summary. The batch synopsis alone is far longer than that, so its summary lands out of line with the rest.

The explanations belong next to the command they describe, so I am giving CliCommand a fifth field, options: a block of lines, each made of a term, a tab and its explanation. "ports" has nothing to explain and leaves the field out. The field must default to an empty string rather than a null pointer, because I want to read it through a std::string_view, and a view built from a null pointer is not allowed. That change is in the header and still needs doing there. Every meter command repeats the same --port text, so I am putting it in a PORT_OPTION_HELP macro. A macro lets it join the literals that follow at compile time. A std::string constant would not join that way and would push every entry toward runtime concatenation. I could try to derive option lines from the synopsis, but the synopsis has no room for the meaning or the defaults: the 12000 ms soft wait, the 200 ms step wait, and Flash1M.bin as the flash-image default.

For layout I am writing a single PrintColumns with a first column 24 characters wide and a two-space indent. When the first column is as wide as that or wider, the text goes on the next line, indented to the same place, so the second column never shifts. The overview listing will use it too, now showing only the command name and summary. The full synopsis is still one "COMMAND --help" away, and I am adding that form to the overview's usage lines. PrintCommandHelp prints the usage line, a blank line and the summary. Then, if there are options, it prints another blank line and one PrintColumns line per entry.

The splitting has a few edge cases. A line without a tab still prints its term, with empty text. The last line ends in '\n'. Once that line is consumed, the remaining view is empty and the loop stops, so no empty row follows it. If a stray line has no trailing newline, find returns npos, the whole remainder is treated as one line, and the view is then set empty.

In RunCli I am making std::any_of over the arguments decide help. That way --help anywhere after the command shows the full help and exits 0, and never reaches the parsers. It does mean a file literally named "--help" cannot be passed. I accept that, since option parsing already treats a leading '-' as an option.

This file also loses its fallback definition of VELMORA_VERSION. The test now compares against the macro itself, so the build probably has to define it for the library and the tests alike, and I still need to check that. The test should run "batch --help", expect exit 0, expect output starting with "usage: velmora-cli batch --port P", and expect the exact padded line "\n  --step-wait-ms MS       wait after each upload step". That pins both the indent and the 24-column width.